When no form has been saved before, the save-form dialog opens at the Documents folder even on systems that have none. A file dialog given a folder that does not exist offers its last part as the file name, so pressing Enter can write a stray "Documents" file into the folder above. The dialog should start in a folder that exists: Documents where present, otherwise home.

FormFileBar::saveCurrentPage picks its start folder from the most recent form file's directory. When there is none, it falls back to QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder is on disk. The form-load dialog's browse and probably the script pane's save have the same fallback. A shared helper, declared in SaveFile.hpp as startFolder(), should return the Documents folder where it exists and the home folder otherwise. Each caller then uses it instead of querying QStandardPaths itself, so none of them can drift. Here I include app/SaveFile.hpp in place of <QStandardPaths> and use startFolder() only in the empty-recent branch. The recent-file branch keeps taking the folder of recent.front().path. I leave alone the case where that recent file's folder has since gone away.

The test should point HOME at a temporary directory and XDG_CONFIG_HOME at an empty config path, so the user's own user-dirs settings cannot leak in. It should check that startFolder() gives home while there is no Documents folder, and gives Documents once that folder is created.